Stopping the reminder watch with Ctrl-C or a termination signal does not reliably shut it down cleanly. The store can start its own threads before the watch begins, and the stop signal may be delivered to one of those threads instead of the watch loop. When that happens the process is killed the default way rather than leaving the loop and returning success. Interrupting the watch from any thread should always end it in an orderly way with a success exit, promptly (within about a second). It should never be cut off abruptly partway through a pass.

Right now `Watch` builds a `SignalFd`. It adds SIGINT and SIGTERM to a set, blocks them with `sigprocmask`, and opens a signalfd on that set. Each turn of the loop then polls that descriptor for up to 1000 ms and returns `kExitOk` when it becomes readable. The catch is that `sigprocmask` only changes the calling thread's mask. If the store has already started threads, those threads still have the signals unblocked with the default disposition. The kernel may hand a process-directed SIGINT or SIGTERM to one of them, and then the process simply terminates, and the signalfd never sees the signal. `sigprocmask` in a multithreaded process is also not a portable promise.

I can't block the signals in every thread from here, because the threads exist before `Watch` runs. So instead I'll install a process-wide handler with `sigaction` that sets a `volatile std::sig_atomic_t` flag. Whichever thread takes the signal, the disposition no longer terminates the process, and the loop condition sees the flag. The sleep becomes `poll(nullptr, 0, 1000)`. If the signal lands on the watch thread, the poll is cut short and the loop exits at once. If it lands elsewhere, the flag is noticed within a second. A self-pipe written from the handler would wake the loop immediately, but a one-second bound is acceptable and much simpler. Because the flag is checked only at the top of the loop, a pass that is sending reminders finishes first, so the send-then-mark order is never interrupted.

A few details follow from this. The "cannot wait for signals" failure path goes away, since there is no descriptor left to open. The explicit `return kExitOk` moves after the loop. The headers change: the signalfd and unistd includes go, `<csignal>` comes in, and `<cstdlib>` comes in for `std::abs`. `<poll.h>` stays. The handler is never restored and the flag is never reset. That is probably fine for a command that ends the process, but it is worth a look if `Watch` can run more than once in a process.

A test should start the watch with an extra thread already running, send SIGTERM (and separately SIGINT) to the process, and assert that it exits with `kExitOk` within roughly a second. It should also check that a reminder due at that moment is either sent and marked, or left unfired, and never marked without being sent.